The frame-count expectations in these playback tests always subtract the 400-frame volume ramp from the playable frames. That assumes the line starts from silence every time. When a line's frames are already there (for example, a file removed and restored mid-play), fewer frames are lost to the ramp, and the exact-count expectation can go wrong. The checks should accept any count between the full playable amount and that amount minus the ramp, within the usual slack.

At the moment `playableFrames` computes the whole 4096-frame chunks from the WAV byte count and then always subtracts the 400 ramp frames. `framesNear` then compares the played count to that single value within `slack`. This hardwires one assumption: every run passes through the ramp, and the ramp always eats exactly 400 frames. That holds for a line starting fresh. When frames are already queued, those frames come out below the level and are not counted. So the ramp cost is not a fixed property of the file, and putting it in `playableFrames` mixes two separate things. I'll make `playableFrames` return only the chunk-aligned frames. I'll move the ramp into its own constant, `kRampFrames`, with a comment explaining when it applies.

The comparison then needs to be asymmetric. The lower bound is relaxed by `kRampFrames` plus `slack`, and the upper bound stays at `expected + slack`, because the ramp can only reduce the counted frames. I prefer that to widening `slack` on both sides, which would also weaken the upper check. The `eventually` wait in the remove-and-restore test compares `levelFrames(0)` against `playableFrames(readBefore)`. It needs the same allowance, so I'll add `kRampFrames` next to `kEdgeFrames` there. Any other direct uses of `playableFrames` in the file probably need the same check, since they now get a larger value than before.